The full-screen test answers the modal full-screen dialog from a one-shot timer that fires after a fixed 100 ms and tracks success with a hand-written flag. That makes the test timing-dependent: if the dialog opens late, or no modal is active when the timer fires, the check fails inside the callback and the test can block on a dialog nobody closes. I want modal-answering in tests to be reliable and free of per-test boilerplate.

Right now the test in FrameFixture arms QTimer::singleShot(100, ...), and the lambda fetches QApplication::activeModalWidget(), asserts it is non-null, checks the media view's parent and the dialog size against the available screen geometry, tries close() to show Alt+F4 is ignored, then sends F8 and sets a local `checked` bool. The ASSERT_NE only returns from the lambda, so if the modal is not up at exactly that moment the callback bails, nothing ever presses F8, and RunCommand(kCmdFullScreen) probably sits in its modal loop indefinitely. The fixed delay is a guess about scheduling rather than a wait for the condition we actually care about.

I'm moving this into a small test-support helper, ModalAnswer in support/modal_answer.h, constructed with a callback that receives the dialog. It should wait for a modal widget to become active instead of firing once on a clock, hand that widget to the callback, and record that it ran so the test can assert answered() instead of juggling its own flag. Keeping the answerer as an object scoped to the test also means its lifetime covers the blocking RunCommand call. This is better than just raising the timeout, which only moves the race; other tests that answer message boxes can probably share the helper too, which still needs a look.

The helper has to cope with the dialog never appearing: it should probably give up after a bound and report failure rather than hang. The test keeps pinning down that the view is reparented into the dialog, the dialog ignores close(), F8 ends full screen, and afterwards the view is back in playerPane() at QRect(15, 6, 230, 170), plus that the answer actually happened. The QTimer include is no longer needed here.